The first start of the backoffice is slow because creating the CA and server key material takes a noticeable time, and most of that is RSA key generation. That wait should be shorter while producing the same material and keeping failure reporting unchanged.

In createMaterial, two 2048-bit RSA keys are generated one after the other with EVP_RSA_gen, first caKey and then serverKey. Only afterwards does the function check whether either is null and report "could not generate RSA keys". The two generations do not depend on each other, so the first-start cost is roughly twice that of one key. I plan to start the CA key on another thread with std::async using std::launch::async, build the server key on the current thread, and then take the CA key from the future. That brings the time down to about one generation on a multi-core machine. I pass the launch policy explicitly so the work cannot be deferred and end up running serially.

The lambda returns a KeyPtr, so ownership is passed through the future and a key is still freed if the other one fails. I call get() before the null check, which keeps the existing error path the same. It also means the async task always finishes before the function returns. I still need to confirm that OpenSSL's RNG can be used from two threads at once, which should be fine for OpenSSL 3, and I need to add the future header. A test should check that on a fresh directory both keys are produced and the material is written as before.